Files saved whole (catalogs, exported pages) get their access rights wrong. A new file in a private folder is only made owner-only after its contents are already on disk. A replaced file can lose its group. An HTML export that contains user names or passwords, written over a page others could read, stays readable by them. Rights should be right from the first byte, and such exports should be owner-only.

Today SaveFileAtomically checks QFileInfo::exists before opening the QSaveFile. Only when the file is new does it call KeepPrivateInPrivateFolder after the commit. That call chmods the file to owner-only if its folder is owner-only. So the data sits in a file with default rights until after the rename, and that exists check can go stale. A replaced file gets nothing from us, and as I understand it copying the mode alone would lose the group. The caller also has no way to ask for tighter rights. I want to set the rights on the temporary file's handle right after open, before writing. A helper beside RestrictToOwner can do this. It fstats the temp file and takes mode and group from the regular file being replaced. If there is none, it follows the folder: owner-only in an owner-only folder, group read/write and the folder's group in a setgid, group-writable folder. An owner-only request then masks off everything but the owner bits. fchown failing is tolerated (we may not be in that group), but fchmod failing cancels the write and reports strerror(errno). I need to check that cstring and errno are reachable here. The post-commit hook and the QFileInfo include go away.

SaveFileAtomically gains an access argument that defaults to the current behaviour, so existing callers need no change. The HTML exporter notes whether any user name or password was actually written and only then asks for owner-only. Tests should cover several cases. A new file in an owner-only folder comes out with only owner bits, and a replaced file keeps its mode and group. A setgid shared folder gives group read/write. A password-bearing export over a world-readable page ends up owner-only. A rights failure leaves the old file untouched.